Screen readers see our data grids through Qt's stock table support, and it does not match the grid on screen. Columns come in field order, and hidden fields are exposed too. Columns the user has moved, dragged or restored from a stored layout are ignored. A cell cannot be filled in by typing. A cell's ellipsis button cannot be pressed, and the grid's context menu for adding and removing lines cannot be reached.

Assistive technology should present the grid as drawn and let a user edit cells as a sighted user does:

- Typed text is confirmed the same way as typed input.
- The field's refusal appears as a real message box.
- Buttons and the menu open after the request has returned, never inside it.

Today a DataGrid gets Qt's generic table interface. That interface probably counts columns by model section. The existing selection test only passes because it converts a grid column with sectionOfColumn before calling cellAt. A grid column hidden with setColumnShown, moved with moveColumn, dragged at the header, or rearranged by setColumnLayout is therefore reported at its model position, or reported at all when it should be invisible. Cells offer no editable text. The ellipsis button and the popup menu exist only for the mouse.

I will give the grid its own accessible interface and register it in the factory under the class name kvl::DataGrid. The factory is asked once per class from the most derived class upward, so every grid subclass picks it up. Its cells are keyed by grid column, not by section, and they find their model index through sectionOfColumn on every call. That keeps them right after later moves. Table column i is the i-th entry of visibleColumns, which has to agree with walking the header's visual indices and skipping hidden sections. Column titles become ColumnHeader children whose rects run left to right, and each cell's left edge lines up with its title.

The QTableView base class could instead be persuaded to report the visual order. Its notifications, however, still number children by model column. When a row indicator is shown, the formula counts the row indicator and the title row: (row + 1) × (model columns + 1) + section + 1. My table's child() must accept that numbering and resolve it to the cell the user is actually on. A hidden section's slot resolves to nothing. A row selection also spans every model column, hidden fields included, and the view names the selection's first cell. So DataGrid::selectionChanged has to clip both the selected and the deselected ranges to the first and last shown sections before passing them to QTableView.

Typing into a cell goes through the cell's editor. The steps are:

1. If another cell is being edited, commit it first.
2. Make the target cell current, and stop if the row being left could not be posted.
3. Open the editor, write the text through the editor's user property, and commitEdit.

This way the field's own refusal runs exactly as it does for typing. It shows a warning naming the column, leaves the editor open with the rejected text, and leaves the value unchanged. That warning must be a real QMessageBox, and it must appear only after replaceText has returned. Read-only columns offer no editable text. Choosing another cell through the toggle action must leave the column and commit, as a click would, and emit columnExited.

For the ellipsis button I will move the mouse path's "make current, then emit editButtonClicked" into a new pressEditButton(row, column) shared with the accessible Press action. It emits only if the cell really became current. The accessible press must be deferred so that the request returns before any picker dialog runs, and the handler must see the cell's own row as current. The popup menu set with setPopupMenu becomes the last child. ShowMenu is offered only while a menu is set, and the popup opens after the request returns.

The tests need to pin down several things:

- Column order, titles, cell text, and header geometry across no change, a hide, a move, a header drag, and a stored layout. The column count is queried before the change, so nothing cached goes stale.
- That only shown columns' titles and cells appear among the children.
- That the announced child number maps to the current cell.
- Typed commits and typed refusals, including a test that reads the real box after the request has returned.
- Deferred button and menu presses.
- Updating the old selection test to use the visible position.